The job editor's rule tests are stopgaps. The content test only prints each label's first raw match. It ignores multi-page content and rewriting, cannot test a pasted text, and can be started again while a run is still going. The list test only fetches the first expanded list address and silently copies its first link into the content test address. "Collect related keywords" just says the dialog is missing. I want these to work like the real collector: a full content test with a page preview, a hand-text rewrite test, a list test the user can pick an address from, and working keyword collection.

Today RunContentTest refuses an empty TestPageUrl with a message box and fetches the page with FetchPage. For each label it writes the first value from LabelRawValues, after ApplyReplacements and ApplyTagFilters, into the testResult element. That skips multi-page joining, help texts and rewriting, so what the user sees is not what a run collects. It also ignores the draft's handTest and testContent fields entirely. Nothing stops a second click from starting a second worker task.

For the content test I want to reuse the rule-test module's TestContent. It takes the content rule, charset, address, LoadHelpTexts() and a rewrite callback built on RewriteItemLabels, so the test follows the same path as collection. The result becomes a log line through ContentTestLine, shown with the "ShowTestResult" script call. The fetched page goes through ShowOutsideHtml into the testPage preview, and that preview is revealed only when PageHtml is not empty; I hide and clear it at the start of each test. TestContent should only keep PageHtml when the fetch returned 200, so an error page is never previewed. When handTest is 1, I run TestRewriteText on a copy of the current label and the test text instead, and report through RewriteTestLine. An empty text or empty address now gives a red line in the result area instead of a dialog. A contentTestRunning_ flag is set before either task and cleared in ContentTested or RewriteTested, which both still send kMsgContentTestDone.

The list test should become a CTestListUrlDlg built from the list rule and charset instead of a one-shot fetch. The user browses the links and double-clicks one. I hand that address back by posting to the loop, because the dialog closes from inside its own double-click handler. The close callback also posts, and resets listTest_ only if the dialog reports IsClosed(). Both posted tasks look the page up again with FindPage(id) and dynamic_cast, so a closed editor is simply skipped. Opening the test again closes any earlier dialog first. TestAddressPicked re-reads the page, sets TestPageUrl, reloads the form and sends kMsgListTestDone. ListTested goes away. The editor now owns the dialog through a unique_ptr, so the header needs forward declarations of CTestListUrlDlg and ContentTestResult, the new methods and members, and a ListTestDialog() accessor for tests. The defaulted destructor stays, and destroying it closes the dialog.

CollectKeywords calls RelatedKeywordDialog with KeywordRex and the Chinese and English source switches. That dialog runs a nested loop, so I call ReadPage again afterwards before appending the found keywords after a "\r\n" and reloading the form.

Edge cases to keep in mind: a stale posted callback after the editor is gone, a close triggered from within a dialog handler, a double click on the content test, and the page changing during the keyword dialog. Addresses with characters GBK cannot hold must reach the dialog and the address field unchanged.

A test should host the editor on the real shell against a local site. It needs list pages whose links hold a CJK extension B character, an emoji and Hangul, a plain article, and a two-part article split by the multi-page rule. It also needs an article and a list page whose markup and script point at a "/hit/" path. It should check that picking an address fills the test address exactly. It should check that the multi-page article collects both parts, that the hand test reports a rewrite, and that a page with a failed fetch shows no preview. Finally, it should check that no request reaches "/hit/" while results and previews are displayed.